The junk scanner picks each category's locations through a hard-coded macOS/Freedesktop switch in the collection code. On macOS, application junk has no single entry point the way the Freedesktop side does. Each category should describe its own locations per layout, so adding or changing one touches one place.

Today the collection has a local macAppJunks helper. It chains scanLibaryCache, scanContainerCache, scanAppLog and scanTempCache. candidatesOf then switches on the group ID and ORLayout::isMacOS() to choose the Mac or Freedesktop function. Because the category struct is becoming the single table holding a Locations function pointer, each layout needs a plain function for every category. FreedesktopJunkLocations::appJunk already exists, so I am giving MacJunkLocations a matching appJunk. It runs the same four scans in the same order, so the results and their order stay as before. I am not leaving the helper in the collection, because it is exactly the layout branching that is going away.

mailJunk builds its candidates with a brace initializer. JunkCandidate probably carries a sixth member now, and mail attachments need it set to true. I still need to check in JunkCandidate.h what that field means, and whether every other location's default fits. A test should confirm that appJunk equals the four scans concatenated in order. It should also check the mail candidates' new field.